The board drawing routine tracks the square of a piece being dragged as an optional and compares that optional against a plain square number inside the loop over all 64 squares. This is awkward to read and probably trips warnings on some compilers. I want it tracked as a plain square index, with exactly the same rendering: the dragged piece is hidden on its square and drawn under the pointer.

Right now `BoardCanvas::draw` builds `lifted` as `s.pressed` when `s.dragging` is true and as `std::nullopt` otherwise. It then compares `lifted == sq` for every square, which uses the mixed optional/int comparison. After the overlay it checks `if (lifted)` and dereferences it to look up the piece it draws at `s.pointer`, offset by half a square. The logic is correct, but the optional adds noise in a hot loop and is a likely source of maybe-uninitialized style warnings. I'd rather resolve the optional once, at the top, into a plain `int`.

The sentinel has to be a value that no square can take. Square 0 is a real square, so 0 can't serve. -1 can, because `sq` runs from 0 to 63. I'll give it a name, `kNone`, so the check reads clearly. The condition must still require both `s.dragging` and a set `s.pressed`. A press that isn't a drag yet must leave every piece in place. The cast into `pieces` happens only after `lifted != kNone`, so no negative index is ever reached. A test should cover three cases. A drag that starts on square 0 hides that piece and draws it at the pointer. A press without dragging hides nothing. Dragging from an empty square draws nothing extra.